Several sources in the desktop UI, including the diff and JSONPath page tests, have drifted from the project's configured code formatter. Some lines run past the column limit, one-line helper functions are kept that the style no longer allows, some aggregate initializer tables are not laid out as the tool lays them out, and at least one call is wrapped although it would fit on one line. A formatting check or a reformat on save therefore produces noise unrelated to any real edit. These files should match the formatter's output exactly, with no change in behaviour or test expectations.

The test file for the diff and JSONPath pages works, but its layout does not match what the formatter produces. The condition that looks for the active window whose name contains "qn-diff-right-scroll" sits on one long line. Both calls to `clipboard.fail_with(...)` with an `Occupied` `ClipboardFailure` run too long. The `DiffKindColor` cases table starts its entries right after `cases[] = {`, so the rows are wider than the formatter permits. The `steps` table in `PreviousAndNextStopAtBothEnds` has its first row packed tighter than the rows below it, so the columns do not line up the way the tool aligns braced initializer grids.

Nothing here is a logic problem. The cause is that these files were edited without running the formatter, or before the style settings were final. The related sources show the same drift. The small `text(std::string_view)` wrappers around `ImGui::TextUnformatted` are written on one line, and the style probably no longer allows short functions on a single line. The ternaries that build the position and count strings, and the summary string, run past the limit. The `side_by_side` flags constant is too long. In the other direction, the `jsonpath_columns` parameter lists and the `write_compact` call are wrapped earlier than needed.

The fix is to run the project's formatter over the affected files and accept what it produces, not to tune lines by hand. Some of the output looks odd. The `steps` table, for example, gets extra spaces after `{&next, 1, "2/3"},` so its columns line up with the rows below. Hand-editing that to look nicer would simply be reverted the next time the tool runs. For the same reason I will not suppress formatting locally or change the style configuration in this piece of work. The goal is that the tool's output and the checked-in text agree, so later edits carry only real changes.

The thing to watch is that nothing changes meaning. Initializer contents must keep their order. In the `steps` table the sequence of buttons, selected indexes and position strings decides what the test asserts, so only whitespace around the entries may move. The same holds for the colour triples in `cases`. The Chinese prefix in the toast checks and the `rfind(..., 0)` comparisons must stay byte-identical. Declaration and definition of `jsonpath_columns` should reflow the same way so they still read side by side. I will compare against whitespace-insensitive output to confirm only layout moved.

No new test is needed, because behaviour does not change. What pins this down is that the existing diff-page, JSONPath-page and `DiffKindColor` tests keep passing unchanged, and that running the formatter again over these files leaves them untouched. If the project has a format-check step, it should come back clean for them.